The header still declares setupConvBnLayer, a second way to build a conv-plus-batch-norm layer from raw shapes, memory descriptors and memory. Layers are now built through a LayerContext with addConvBnLayer. The leftover entry point should go away, so that there is a single path for building these layers.

Right now the header declares two builders for ConvBnLayer. One is addConvBnLayer, which works on a LayerContext. The other is setupConvBnLayer, which takes N, H, W, C, the previous dnnl_memory_desc_t and a MemoryRef. Its definition is a thin wrapper: it calls setupConvLayer with alpha widened to double, stores eps and returns the layer. Because it repeats the context builder's job, it is a second place where parameter order (eps after alpha) and layout defaults can drift apart. I am removing both the declaration and the definition. The parts that stay are addConvBnLayer and loadConvBnParams, together with the setup in the context that tests and the network already rely on.

Before I delete it, I need to search the project for any remaining callers of setupConvBnLayer. Any caller has to move to addConvBnLayer with a LayerContext. Otherwise the build breaks, which is the signal I want. I will leave setupConvLayer itself alone in this change, since it may still have other users; that needs a separate look. No new test is needed for a removal. The existing tests that build ConvBnLayer through a context should keep passing unchanged.